Moving to the last row of a large table or query is slow today. The dataset reads every row from the first one on until it reaches the end, and it holds a statement open between calls while it does so. The same happens with a large forward move, with setting a record number and with going to a bookmark near the end. The dataset should reach the last rows directly and read only the rows that are actually visited. It should still give correct positions, record numbers, record counts and end-of-data flags, and it should still handle inserts and deletes correctly.

Right now each way of moving goes through ensureRowsFetched. last() calls it with INT_MAX, so it pulls every row through the single cursor. A forward moveBy fetches up to m_current + 1 + distance. setRecNo fetches up to recNo, and gotoBookmark fetches up to the bookmarked position. recordCount and pinRecordCount check m_cursorOpen to decide whether the row count is already known. All of this assumes the rows read so far are one unbroken run starting at the first row. Because of that, the only way to reach a far position is to read every row before it.

I want rows read a page at a time, with no statement left open between calls, and ordered by the paging order. Then last() can read the tail from the end through the order's index. The rows between the head and the tail stay unread but still have positions. Reading a row at an arbitrary position needs its own entry point, ensureRowAt, which reads from whichever end of the gap is nearer. I could make ensureRowsFetched smarter instead, but it means "read from the first on", and grids depend on that meaning. I keep it for that purpose and add the positional call beside it.

The awkward case is that reading the gap from the tail side can shift positions, so m_current may change under a move. For a forward move, I ask for m_current + distance and then rebuild the target from m_current as it stands afterwards. If the row is missing, I fall back to the last row and set eof. For a backward move, I take the offset before reading and apply it to m_current after reading, still clamped to 0. findRow can no longer treat "index below size" as "read", so it has to check m_rows.has(i). recordCount can answer from m_rows.size() once the tail is known, even while middle rows are unread. pinRecordCount only needs to ask the database when unread rows remain and the tail is unknown. setRecNo and gotoBookmark switch to the positional read.

Other parts have to change too. Row ids move into the row store. Inserting with atEnd checks whether the row count is known rather than whether every row is read. Delete has to reach the following row, or the previous one if there is none. Tests should pin down several things. last() on a large table reports the right count and record number without reading everything. Prior after last() walks back across the unread gap in order. Next from the head side into the gap stays consistent. setRecNo and bookmarks into the middle land on the right row. Deleting the final row, or appending, after last() behaves as it did before.